The screenshot tool's pictures are not stable now that the app animates: screen switches fade, banners slide and counters roll. The scan-progress shot is also missing the target's icon. Every run should draw the same settled picture, with the progress screen showing what the target is.

The screenshot tool sets the Fusion style and the icon theme, then shoots each scene. Many of those screens now animate. The root view dissolves from one screen into the next, home banners move in and out, and the progress counters roll their digits. A shot can land partway through one of these, so two runs can produce different pictures. The tests show that the animations check the shared MotionPreference and switch at once when reduced motion is overridden to true. So I set that override once in main, right after the style setup, and every scene comes out settled. I would rather do that than wait on each animation or patch the durations one by one. I leave the override in place for the life of the process, because nothing else runs after the shots.

For the scan-progress scene, the tests show the target icon only appears after the utility jobs have looked at the disk off the GUI thread. The scene currently only pumps events after startScan, so the icon would be missing. I run scene.utility->runAll() and then process events again. The scan itself stays waiting, and the fixed time of 95.3 still holds the rest of that screen still.